If a message handler running on the dispatch thread never returns, stopping the dispatcher's threads must not block forever. Stopping should let the comm and output threads finish, wait a bounded time for the dispatch thread, and then give up on it. Closing the port while that handler still runs must be deferred rather than freeing buffers under it. When the handler finally returns, the dispatch thread should release those resources itself, so nothing leaks and nothing crashes.

A handler registered through RegisterMethodHandler runs on the dispatch thread when ApwTriggerAvail fires. Nothing guarantees it returns promptly. If StopThreads waits without a limit, one stuck handler hangs the caller. If the wait is bounded but ClosePort then tears down the buffers anyway, the handler can still touch freed memory. So the stop path waits for the dispatch thread a limited number of times; the test comment says twice. After that it leaves the thread running and still reports threads as running. ClosePort has to notice that a dispatch is in progress and defer the release of buffers. When the dispatch thread finally leaves the handler, it does the deferred cleanup itself. I prefer this to forcibly terminating the thread, which would leave state half-updated.

The probe dispatcher used in tests needs to reach the Win32 dispatcher's StartThreads and StopThreads, rather than the base class's. I also still need to check that destroying the dispatcher after a deferred close does not free twice. The test registers a handler that signals an event and blocks on a second one, then sends "x" with the avail threshold at 1. It pins down that after StopThreads one live thread remains, threads still count as running, and a dispatch is in progress. After ClosePort the close is marked deferred and the byte is still peekable. Once the handler is released, live threads drop to zero, nothing counts as running, and the buffer is gone. Resetting the dispatcher afterwards must then be clean.